Converting a curve-fit 2D polyline to a lightweight polyline with AcDbPolyline::convertFrom fails today with eInvalidInput, as if it were a spline-fit one. Curve-fit polylines should convert through their vertices as they stand. Spline-fit polylines should still be refused, and a test should cover both cases.

Right now AcDbPolyline::convertFrom casts the entity to AcDb2dPolyline and returns eInvalidInput unless polyType() is k2dSimplePoly. That refuses curve-fit polylines too. A curve-fit polyline's vertices include the ones its fit generated, so a lightweight form can carry them as they stand. A spline-fit polyline has no lightweight form, so it should keep failing. I'll widen the type check to also let k2dFitCurvePoly through. The residency and transfer checks that follow stay as they are. I'm not adding a separate path that reads the fit-generated vertices, because the conversion is defined on the vertices themselves.

In the curve tests I'll loop over two cases built from the same points. A k2dFitCurvePoly built from them must return eOk. A k2dCubicSplinePoly must return eInvalidInput. convertFrom takes an entity pointer by reference, so each case passes a local AcDbEntity* through a non-resident AcDbPolyline with transferId false.